The window system keeps its state scattered. USER keeps a function-local static UserState that owns the window handle table, and GDI keeps its own static object table and stock-object globals. This makes resets awkward and lets handles or class atoms from before a reset look valid after it. I want all of this state held in one context. Windows should still be found and iterated the same way.

Today `user()` returns a function-local static UserState, and that struct owns `windows`, a HandleTable<Window> tagged TAG_WINDOW. Every lookup and iteration goes through `user().windows`. That includes `window_from_host` and `present_changed_windows` in this file, `window_needing_paint` in the message code, `find_window`, `next_focus_window`, CreateWindowA and DestroyWindow. GDI keeps the same kind of separate statics. I am moving the handle tables into a shared context, so the window table will live at `context().handles.windows`. UserState then no longer holds it.

I could have kept a forwarding member in UserState. Instead I am adding a `window_table()` accessor next to `user()` and declaring it in the header. Every caller, here included, then switches from `user().windows` to `window_table()`. The iteration behaviour stays the same, and so do the handle conversion through `window_handle` and the filtering on `visible` and `changed`.

Elsewhere, class atoms should keep advancing across resets so that an old atom doesn't resolve. A test should check that `window_from_host` and `present_changed_windows` still find the windows after this.